Question boxes come in two overlapping kinds. One is fixed at three answers, with Escape and closing choosing the first. The other takes any number of buttons, but there Escape and the title bar's close button do nothing, although its documentation promises -1. Callers need one question box where they decide what Escape and closing choose, or require a real button press.

Today askThreeAnswers takes a fixed array of three captions, adds them all with ActionRole so they keep their order, and makes the first both the default and the escape button. If no button matches, it returns 0. askChoice takes any QStringList and also makes the first button the default, but it never sets an escape button. A QMessageBox holding only action buttons has no escape button, so Escape and the close button do nothing. The header still says askChoice gives -1 when the box is closed without a choice, which does not match what happens. The three-answer form is only a special case of askChoice with the escape fixed at the first button. So I'd rather fold it into askChoice with an escape index than add a second escape-aware method beside it.

The escape index sets the escape button only when it is within range of the added buttons. A negative value, named as a constant in the interface, leaves none, so the user has to press a button. The first button stays the default in every case. The interface, the Qt header, and the fake prompts used by tests all need the new signature. The fake should record the escape choice, keep the hook that runs while the box is open, and fall back to the escape choice when no answer is queued. Every caller of askThreeAnswers probably needs to switch to askChoice with 0. A test should drive the real box: check the button order and that the first is the default, check that Escape and close pick the given index, check that with the must-choose value the box stays open, and check that Return picks the default.